Running the conditioned reduction means building a reductor, opening the reduction progress, running it, and closing the progress even when an exception is thrown. The calculation repeats this by hand, and the test helper does it differently: it opens the progress and never closes it. There should be a single public entry point that does the whole sequence correctly. Callers get the cycles, best result and route back from it.

Right now the calculation class creates a Reductor from the entry, the options and the progress sink. It calls AbrirReduccion with the reductor's detener flag, runs Ejecutar inside a try, calls CerrarReduccion on both the normal path and the exception path, and then reads ciclos. The test helper does part of the same: it opens the reduction and calls Ejecutar or Reducir, but it never closes the progress. I will put the sequence in one free function in Reduccion.cpp, declared in ReduccionPasos.h, that returns ciclos, mejor and ruta together. The calculation then needs only the cycles from that result.

Using try/catch with a rethrow keeps what the code does today: the progress is closed whether Ejecutar returns or throws. A scope guard would work too, but the explicit form matches what is already there. The tests now include ReduccionPasos.h instead of Reduccion.h. The helper uses the new function for the adjusting path and keeps driving Reductor directly for Reducir alone, because that step is internal. The tests should check that ciclos, mejor and ruta come back the same through the public function as they did before.